Today the channel map editor lets me change RF and IP channels only one at a time, and a map cannot be moved in or out of a spreadsheet. I want each map, RF or IP, to be exportable to a CSV file and importable from one, both from the File menu and from the command-line tool. An import must check every row against the editor's own rules and report every fault. It must replace the whole map or change nothing at all, so a bad file never leaves a half-edited map behind.

The editing header today works one channel at a time. Add_Channel and Update_Channel each open the working database, touch a single row and clear Project_Current, and Add_Channel also updates the count. Build_Row always takes the Session because it looks up the icon through Icon_Value itself. The RF number ranges exist only as literals (1–137, 1–999, 0–999) inside the editor window's drop-down setup. An importer that has to validate against "the editor's rules" cannot share those numbers, and it cannot build rows without calling the icon lookup once per row.

I am pulling the ranges out into named constants next to kLastLogical, so the editor and the CSV reader read the same values. I am adding a Build_Row overload that takes an IconValue already looked up, and the Session overload forwards to it. The reader can then resolve each icon number once. For the replacement I will not loop Add_Channel: that opens the database per row and commits piece by piece, so a failure midway would leave a mixed map. Instead, Replace_Map_Rows takes a database path, so it serves both the working store and a list database for the CLI's import-csv. It deletes and reinserts inside one transaction and reuses an insert helper factored out of Add_Channel. Replace_Working_Map wraps it and also updates the count, presence and the changed flag.

The edge cases are a logical channel that sits in the other map of the same database, or one that appears twice in the rows. Both must be refused with nothing written. Map_Logicals gives the reader the other map's channels ahead of time. Tests should pin down that a refused replace leaves the old rows intact, that an empty row set clears the map, and that the working count follows.